The keyed archiver tests, along with the archiver's source and header, do not match the project's configured formatter style. Some argument lists are wrapped by hand and aligned under the opening parenthesis. Some switch cases keep their return statement on the same line as the label. Long calls are broken in places the formatter would not choose. Running the formatter therefore produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The code should read exactly as the formatter writes it, with no change to any test's behaviour or any value it builds.

The tests in this file build raw keyed archives by hand. They call rawArchive with lists of PlistValue entries, including the "$null" marker, dictionaries that hold "$class" and field UIDs, and classDescription chains. The archives cover a wrong field class, a forged "$classes" chain, an unknown class, and a dictionary written in another archiver's layout with NS.keys and NS.objects. These lists were wrapped by hand. Each element of the wrongField, forged and unknown archives is aligned under the opening brace of the call, the unarchivedObjectOfClasses call splits its class set and its data argument in an arbitrary spot, and the ArchiveValue::Dictionary literal for dateInDictionary is broken inside the nested constructor. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that the code was wrapped by hand rather than by the tool. The same thing is true elsewhere. The archiver source puts `case X: return ...;` on one line in archiveClassName and State::encode. It wraps the already-finished error in finishEncoding oddly and splits the exception message concatenation in archivedData. The header hand-wraps the unarchivedObjectOfClasses declaration. I want all of these reformatted together, so that a single formatter pass leaves the tree clean.

I could fix only the lines that look worst, or fence the hand-built archive literals off from the formatter so their one-entry-per-line layout stays. Fencing them off would keep a readable shape, but it creates exceptions someone has to maintain, and the next contributor who touches those lines would fight the tool. Adopting the formatter's output wholesale is mechanical and easy to check. It also means later edits to these tests show only real changes. So I take whatever the formatter produces, even where it is less tidy. Examples are `classDescription({...}), PlistValue("x")` sharing a line in the forged archive, and the `requires` clause in the header being pulled onto the constructor's line.

The main thing to guard is that nothing beyond whitespace moves. These archives depend on exact element order, because the PlistUid values index into the objects array. `PlistUid{3}` for the token field, `PlistUid{2}` and `PlistUid{4}` for class descriptions, and the `PlistUid{9}` key and `PlistUid{0}` null member in the mixed-layout dictionary all must still point at the same entries. I check that each list keeps the same elements in the same order, that no brace closes at a different level, and that the class sets passed to unarchivedObjectOfClasses are unchanged. That means kArchiveDictionaryClass, kArchiveStringClass, kArchiveNumberClass and kArchiveDataClass in the one call, and kArchiveStringClass alone for the forged case. The expected error codes, kCoderReadCorruptError among them, stay as they are.

A real fix travels alongside this, in the plist decoder. It reads PLIST_STRING nodes with the pointer getter instead of the copying one, because the copying getter asserts on a string holding a NUL, and a damaged binary file can hold one. The decoder returns the text up to the first NUL, and a new plist test feeds "a\0b" and expects "a". That change is separate in intent. Here I only make sure the reformatting does not tangle with it.

No new test is needed for the reformatting itself. What pins it down is that the existing tests keep their exact assertions and still pass, and that the formatter reports no further changes to these files afterwards.